The update-check tests spend time waiting for things that prove little. When the start-up check is switched off, the test just waits half a second to see that no check ends and the FTP server gets no commands. That is slow, and it only covers that short window. The slow-server test sits through a whole one-second limit. I want these tests to run faster and to prove what they claim in a firmer way.

In startsOnlyWhenSwitchedOnWithUnit, the branch where the start-up check is off expects checkEnded not to arrive within 500 ms and the fake FTP server's command log to stay empty. That passes only because nothing happened yet. A check that starts late would slip past it, and every such row pays the full wait. I'd rather have both branches wait for a real end. When start-up does not start a check, the test starts one itself with startCheck against the same server. Then both branches check the same things. Exactly one checkEnded arrives, carrying NoUpdate. The server saw "USER anonymous" once. If start-up had also started a check, there would be two logins and two endings. Before counting, I wait until the log contains "CLOSED" so the session's commands are all recorded. Whether that catches every ordering of a stray start-up check still needs a look.

For slowServerEndsWithinTheLimit I lower the limit from one second to 500 ms, so the test waits half as long. The expected log line then reads "the update check did not end within 0.5 s". So I still need to check that setCheckTimeLimit accepts milliseconds without truncating them. I also need to check that the message prints fractional seconds rather than rounding to 0 or 1. The test's overall 20 s wait and its Failure result stay as they are.